The DSP block benchmarks duplicate their setup. One benchmark file defines its own helper that feeds a prepared creative engine a second of stereo test signal, one sample per call. Another file keeps a separate copy of the same stereo signal and hand-rolls the same per-sample loop for the scatter engine. Both belong in the shared benchmark header, so every creative-engine benchmark feeds its engine the same signal in the same way the rack does.

The shared benchmark header currently offers the 10 ms test block at 48 kHz, flush-to-zero and the per-sample counter. One benchmark file defines a local `Feed` template. It builds a second of voice-like signal with the right channel reversed, prepares, applies and resets the engine, and steps block by block with `process(..., 1)`. The sketcher/scatter file keeps its own `StereoInput` with the same two vectors and warms up by counting samples. For TimeScatter it also repeats the prepare/apply/reset and per-sample process loop by hand. I'll move the stereo signal into the header as `StereoTestSignal`, with `Feed` deriving from it. That way the sketcher benchmark, which drives its engine through its own `SketcherRun` wrapper, can still reuse just the signal. The header then needs `<memory>` for `unique_ptr`.

In the other file, `Feed` calls `process` with five arguments, while the scatter benchmark now passes a trailing `false`. That call only compiles if that argument has a default, so it still needs a look. The scatter benchmark will go through `Feed`. Its measured loop then drops the `acc` of outL+outR and relies on `DoNotOptimize(outL)`. Warm-up becomes a count of whole blocks, `kWarmUpBlocks = 1300`, about 13 s and still longer than either history. The block index wraps at `left.size() / kBlock`, i.e. 100 blocks, so it never reads past the second of signal. The benchmarks should report the same counters as before. The tests separately adopt a shared stereo output type, which is unrelated to this header.